The waveform and response computations each carry their own copy of the same two pieces of logic. One runs a time-bounded slice of the job, and the other decides when to show a progress fraction after a delay. The behaviour should stay exactly as it is, with one shared implementation, so the two can't drift apart when either is tuned.

Today each runSlice works out a deadline from platform.now() plus seconds. It calls job->advance with a predicate that checks now() against that deadline, and it calls finishComputation when advance returns false. The progress getter returns nullopt when there is no computation or when less than progressDelay has passed since startedAt. Otherwise it returns job->fraction(). This code is duplicated almost word for word for the waveform and the response computations, and only the computation type and the App member it lives in differ.

I will move both into a shared header. One helper takes the platform, the job and the seconds, and returns true when the job has ended. The other takes the platform and a nullable computation pointer. It probably needs to be a template, because WaveformComputation and ResponseComputation are separate types that share the startedAt/job shape. The callers keep requestRedraw and finishComputation themselves, so the per-view side effects stay where they are. The helper has to keep the inverted sense of advance's return value, and the strict less-than comparison against progressDelay. Tests should pin down that a null computation gives nullopt, that progress appears only once progressDelay has passed, and that a slice which exhausts the job triggers finish.